The JSON written for each journal run only reports the first error. When a run fails on several documents, there is no way to tell from the JSON output which documents failed or why. Each failed document and its reason should appear in the run's JSON so that users and tooling can act on every failure.

RunJson builds a QJsonObject from a JournalRun. It holds counters such as "missed", and it adds "first_error" only when run.result.firstError is non-empty. The result already carries failedDocuments. Each FailedDocument holds a document and a reason as wide strings, but none of that reaches the JSON. Anyone reading the output sees one message and loses the rest. I keep "first_error" as it is so existing consumers do not break.

I follow the same optional-key pattern as first_error. When failedDocuments is non-empty, I emit an array of objects with "document" and "reason", converted through QString::fromStdWString. When it is empty, the key is left out entirely rather than written as an empty array. I use objects rather than plain strings so the document and the reason stay separately addressable. QJsonArray needs its include.

A test should check three cases. A run with no failures has no failed_documents key. A run with several failures lists them in order with the right text. Non-ASCII wide strings should survive the conversion.